Rewriting a BIGF, C0FB or FST pack has to know every member the directory stores. At the moment the readers that list a pack and the pack writer do not share one reading of these directories. The readers' cursor silently turns bytes past the end into zeros and stops at the first unnamed member. That is right for a listing, but a rewrite built on it could quietly drop or invent members. I want one parser per writable layout that both sides use. For a listing it should behave as today. For a rewrite it should take every counted member and fail cleanly when the data runs out.

Today the shared header declares the seven directory readers and ListCursor. ListCursor reads an opened entry's content through the file list a few kilobytes at a time. Past the end it yields zeros, and pastend() lets a reader notice that its directory has run dry. Each reader walks its directory with u32le, u24be, text and so on. That gives listing semantics only. The pack writer needs the same directories with different rules: every member the count promises, named or not, and a hard failure where the bytes end. Writing a second parser per layout inside the writer would let the two readings drift apart.

My plan is to parse from an in-memory byte span with ByteReader, which throws ParseError at the end of its data. Each writable layout gets one parse function taking a DirectoryRules. kListing stops at the first member without a name, and also at the end of the content even when the count promises more. kRewriting takes every counted member and lets ByteReader throw. The parsers return plain StoredMember records: name, unsigned offset and size. The readers turn them into DirArray entries through addpackmembers, which casts to the signed values the file list checks. The writer uses them directly. I am not extending ListCursor because its zero-filling is exactly what a rewrite must not have.

ByteReader needs the bytes up front, but a directory's length is unknown until it is parsed, and reading a whole large pack just to list it is wasteful. So parseprefix reads a 64 KiB prefix first and parses it. On ParseError it retries with four times as much, capped at the content size. At the whole content it appends the caller's `zeros` padding, and a ParseError there goes through to the caller. The padding keeps the old listing behaviour where trailing fields read as zeros. A rewrite should probably pass no padding so truncation really throws. The read callback may decline, in which case the result is empty. parsecontent wraps this for a container, whose content always reads.

There are edge cases to keep in mind. readtext must throw when no terminator remains, so that a prefix cut mid-name triggers growth rather than returning a truncated name. readfield takes a fixed width and stops at the first zero. readcontentinto seeks to 0, reads and seeks back to 0, and passes the length to readlist as int32. Very large contents would need a look there. Offsets above the signed range become negative in addpackmembers, which the file list already rejects when the member is read.

Other things move along with this. The is* recognisers now live with their layouts and are declared here for the recognition table. The shared building blocks (addpackmembers, readtext, readfield, contentsize, readcontent) go into the entry file, which includes this header instead of readers.h. Every reader has to drop ListCursor, and the writer includes this header to call the parsers.

Tests should pin the following. A truncated directory lists exactly as before, with zeros past the end. An unnamed member ends a listing but not a rewrite. A rewrite of a truncated directory raises ParseError. A directory larger than 64 KiB still parses through prefix growth. A directory ending exactly at the content's end parses at the whole-content step.